The command line tool's standard output is awkward in a terminal or a pipe. The text of a module comes out with Windows line ends, and the HTML and RTF exports stop without a final line break, so a shell prompt lands on the last line. Text should print plain LF lines by default and CR LF only when asked with `--crlf`. Every export on standard output should end with a line break. Files written with `-o` must stay byte for byte what they are today.

This code-page test checks three outputs of the same module against each other. It runs `text`, then checks that the text recovered from the `html` fragment and from the `rtf` document equals the text output exactly. That only holds while all three use CR LF inside and none adds anything after the document. Once `text` writes LF by default and HTML and RTF on standard output gain a trailing line break, both equalities break. Nothing in the content has changed; only the terminal-facing framing has.

To keep the comparison meaningful, I ask `text` for `--crlf`, which gives the line ends the HTML and RTF bodies carry. I would rather not rewrite the text output's line ends inside the test with a replace: using the flag also exercises it. For HTML, I cut the output just after the last `</pre>` before extracting the fragment text. For RTF, I cut after the last `}`. Cutting at the closing marker does not depend on exactly which line break follows it. That matters because the sample test expects `</pre>\r\n` after HTML but only checks that RTF ends with `\n`. A short comment records why standard output has that extra tail.

The other checks here stay as they are: identifier names appear as they are, and RTF stays pure ASCII with the expected header. The line-ending rules themselves belong in the sample CLI test. That test should pin down no CR by default, a final `\n`, and `--crlf` equal to LF replaced by CR LF. It should also confirm that the `-o` file plus CR LF equals the HTML on standard output.